The UI tests repeat the same expression in many places to get the window-relative rectangle an item covers: one ad hoc copy in the island test, others in the text scans, in the row lookups, in a pixel test and in the whole-pixel helper. The copies can drift apart. Tests should share one helper, in both fractional and whole-pixel form, so their geometry checks read the same way.

In the island controller test, which checks that a long project name gives way to the status and the age, a local lambda `rect` maps an item's own width and height to scene coordinates. It then checks that status and age stay inside the panel and follow the name in order. The same mapRectToScene call also sits in visibleTexts, in the clipping-ancestor check, in shownNames, in an editor-row pixel test, and in a windowRect helper that lives in a pixel-ink header. I am moving the fractional version next to the shared fixture as sceneRect, with windowRect built on it as the aligned-integer form, so every header and test reaches the same definition.

For this test I drop the lambda and call sceneRect directly. The assertions stay unchanged: status and age each have a right edge no greater than panel->width(), project ends at or before status, and status ends at or before age. The comparisons keep fractional precision, as before. This test probably already includes the fixture header. If windowRect gets a second definition, the build will report a redefinition, so the old copy must go. A green run of the existing tests is enough to check the refactor.